The error path's exit routine removes the launcher's temporary directory itself, so it depends on the paths code and its global temp directory. Ending the process should instead run whatever clean-up the launcher has arranged, so that this reporting code stays independent.

Today exitLauncher reads tempDirectory(), and if it is non-empty it calls removeDirectoryContents on it, then RemoveDirectoryA, then ExitProcess. That ties the error module to the temp-directory module and its global state. Other stages are also moving away from globals: LoadDLL now takes the launcher's temp directory as an argument and returns the runtime, and the config store returns failures instead of ending the process. So the exit path should not reach for that global either. I'll let the caller register a clean-up callback through a setter, and exitLauncher runs it if one is set, then ends the process.

A null callback must simply be skipped. Setting it again replaces the earlier one. Any thread may end the process, so I'll store the std::function in a leaked static so that it is never destroyed. It is set on the main thread. The startup code probably needs to register the directory removal once the temp directory exists. Any remaining direct callers still need a look. A test should pin down three things: the registered callback runs exactly once before exit, a later registration replaces the earlier one, and an empty registration is tolerated.